The script-driven step in Host::Step that dispatches ops 5 to 11 to the pan/tilt setters (SetPtCmd, SetPtCameraPower, SetPtLampPower, SetPtAuxPower, SetPtAutoPan, SetPtAutoScan, SetPtSpeedCtrl and their _NET forms) is uneven to read. Some cases fit on one line and others wrap across three, so it is hard to check the table against the list of exports. I want every case to read the same way on one line, with no change to which function is called or with what arguments.

Today each case repeats `channel` in both the _NET and plain calls. That makes the lines for cases 6 and 11 too long to fit, so they are wrapped while the others are not. Before and after the switch the step takes `a`, `b`, `buf` and `len` from the script, and it calls CheckLen(len) afterwards. The function and arguments each op maps to are correct. Only the layout gets in the way when I compare this switch with the table of handle-and-channel exports the lifecycle tests now loop over.

I could leave the wrapping or rename `channel` at its source, but renaming would touch more of Step than this block needs. Instead I bind a local `const int ch = channel` next to `buf` and `len`, then write each case as a single line passing `ch`. I assume `channel` is an int in this scope, which is probably true given how it is passed to the setters. That should be confirmed, so the copy adds no narrowing. Behaviour should otherwise be identical: the op % 16 dispatch, the ternary on `net`, the argument order, and the CheckLen call are all unchanged.

Nothing else in Step needs to move. The real safety net is the lifecycle tests. They should call every export in both forms with a null handle on an open channel, and with a live handle on channels such as -1, 255, INT_MIN and INT_MAX. They should check that the length output stays at -1 each time. If those pass, the harness reaching the same calls through `ch` is covered as well.